Once every machine holds the same results, each one writes the same bytes to its shared file. So after the others merge a change from this machine and write their files again, every one of those files is byte for byte this machine's own export. Reading still plans each file whole against Data/. With five machines of 10,000 Rounds that is slow and brings nothing. Such files should be known to bring nothing and not be planned again until this machine changes something. A Round typed here must still be settled as before.

Today ReadOthers skips a file only when its stamp is unchanged since it was last read. Every other file that changed goes through MergeFile, which plans it whole against Data/. In steady state the others write their files again after merging this machine's latest change, and those files are just this machine's export under another name. Each of the five is planned in full and comes out NothingNew. The reading does all that work without learning anything.

A cache keyed by file name would not help. Each machine's file is new the first time it is rewritten, so each would still be planned once. The useful fact is about content: the file equals our own export as Data/ stands now. So I want an OwnExport that the reader keeps (a Session in the program) and hands to ReadOthers as an optional pointer. It defaults to nullptr, so existing callers and the benchmark's whole-planning case behave exactly as before. It holds Data/'s stamps, the export made from them, an ExportMemory so that making the export again reads little, and a flag saying whether those bytes were planned and brought nothing. Equality alone must not be taken as enough. Our own bytes, written back by another machine, can still be what settles our histories as the merged block. So the first such file is always planned whole, and only a NothingNew outcome sets the flag.

There are several edge cases. Data/ may change while the export is being made, so I compare stamps before and after and give up the shortcut if they differ. When the stamps differ from those kept, I clear the flag before making the export again, so a Round typed here can never let an old "brings nothing" hide a real merge. NotePlanned sets the flag only if the stamps still match after planning. The export failing just means every file is planned whole as before. I also rename the local own in ReadOthers to ownName so it does not clash with the new parameter.

The test rig needs to carry this the way a Session would. Machine gains an own member, and the three-machine ordering test passes machines[m].own.get() to ReadOthers. Where that test simulates the program closing and starting again, it already replaces the keeper and the ExportMemory and clears the read stamps. It must also replace own, because a fresh program knows nothing of its export. That test then checks that files arriving in any order still leave all three machines alike with the shortcut in play.

The behaviour to pin down goes into ReadingBackWhatTheOtherMergedBringsNoNews. After Ann reads back Bob's merge, Bob's file is written again twice with the same bytes as Ann's export, and each reading must give NothingNew. Then Ann records a Round and writes her file, Bob reads and merges it, and Bob writes his. I assert that his file's bytes equal hers, which is the case where the shortcut could wrongly fire. Ann's next reading must be Merged with no news, and both machines' history files must end up byte-identical.

The benchmarks should show the gain. The written-again case should be measured with an OwnExport and again without one (planned whole). A Round typed here should also be measured: the first file settles, the second is planned against the result, and the remaining three are known. Probably the Session in the program still needs a look so that it keeps one OwnExport across readings and passes it in.